The receipt preview draws only Code 128 bar codes and QR codes. Receipts that print UPC-A/E, EAN-13/8, Code 39, ITF, Codabar, Code 93, GS1 DataBar, PDF417, Aztec or DataMatrix show nothing useful in their place, so the preview stops matching the paper. It should draw all of these as the printer would. UPC and EAN data should work whether or not the host sends the check digit. Stacked and 2-D symbols need all of their rows, not only the first. The human-readable text that goes with a bar code should be available as well, since some printers print it under the bars.

Today EncodeCode128 creates a zint symbol with its symbology fixed to BARCODE_CODE128 and input_mode DATA_MODE, then encodes. It fills TSymbol with Width and one row of modules, unpacking row 0 of encoded_data bit by bit with the least significant bit first. That is enough for linear Code 128. Every other kind the interpreter now recognises, apart from QR, has no encoder. Any multi-row symbol, such as PDF417, DataBar stacked, Aztec or DataMatrix, would also lose every row after the first.

Since zint already knows all of these symbologies, I'd rather widen this one function into EncodeZint, taking a kind, the data and some options, than write a separate encoder per format. The zint symbology is chosen in a small local switch. UPC and EAN are the awkward part. zint treats "with check digit" and "without" as separate symbologies, so I pick by length: UPC-A at 12 or more characters becomes BARCODE_UPCA_CHK, UPC-E and EAN-8 at 8 or more and EAN-13 at 13 or more become the _CHK variants, and shorter data goes to the plain ones, which compute the check digit. EAN-13 and EAN-8 both map to BARCODE_EANX(_CHK), and zint tells them apart by length. DataBar omni and truncated both go to BARCODE_DBAR_OMN for now. Truncated probably wants a different height later, which belongs to whoever draws it. The switch returns Code 128 after its cases so the compiler has no path without a return.

Some options have to reach zint: PDF417 columns and error level, DataMatrix and Aztec size. I set option_1 only when the caller gives a non-negative value, so zint keeps its own default otherwise. option_2 is passed straight through, and the options type probably defaults it to 0, meaning automatic, which I should confirm. The result grows Rows and Text, where Text comes from symbol->text. Modules become Width × Rows row-major, unpacked with the same bit order as before, one row at a time. EncodeCode128 stays as a thin wrapper, so its existing callers keep working.

Elsewhere, the header needs the kind enum, the options struct, the new fields and the declaration. The interpreter has to map GS k and its 2-D commands onto these kinds and build TBars or TMatrix from the result, with TMatrix now carrying Columns and Rows instead of Size. The empty-data and out-of-memory errors stay, and so does the zint error path for rc >= ZINT_ERROR. I still need to check how that path reports its message, since it now serves every symbology.

Tests should cover these cases:
- UPC-A with 11 and with 12 digits gives the same modules.
- A wrong check digit in 12 digits fails rather than being silently corrected.
- EAN-8 with 7 and with 8 digits gives the same modules.
- A PDF417 or DataMatrix encode has Rows > 1, with Modules.size() equal to Width × Rows and a non-blank row past the first.
- Code 128 through the wrapper matches the old single-row output, with Rows equal to 1.
- Text carries the digits for an EAN.